Coding test rows runs with a static schedule: each thread gets a fixed slice of rows up front. On a shared or loaded machine, one slow thread holds back the whole step. Rows should be handed out so that idle threads pick up work a lagging thread has not yet started.

In code_test_rows, every row r writes only its own slots in coded.ids, at offset r * coded.stride, plus its own coded.lengths entry. The column table is only read. The loop uses LoopOptions{parallel, Schedule::Static, 1}, so the split of rows among threads is fixed in advance. If the OS takes a core away from one thread, the other threads finish and then wait, and that thread's whole share decides how long the step takes. The same fix is going into the row-block code elsewhere: four blocks per thread, with dynamic scheduling.

Here the rows are independent and there are many of them, so I switch to Schedule::Dynamic. A chunk of 1 would pay the scheduling cost on every short row, so I use a chunk of 256 rows to keep that cost low. Rows do not share output slots, so the order in which they run does not change the result. When parallel is false the loop probably stays serial, but that needs a look. A test should check that coded.ids and coded.lengths match serial output exactly, including a case where n_rows is not a multiple of 256.